When a page fetch is asked for after the stop has already been signalled, the fetcher still looks at the address first. An empty or malformed address comes back as a bad-address failure instead of a stopped one, and some request setup runs before the stop is noticed. A stopped fetch should always report that it was stopped, whatever address it was given, and should do no work. The "is this character white space" test should also be defined in one shared place.

Today CPageFetcher::FetchPage sets the failure reason to kHttpFailBadAddress and returns on an empty URL before it ever reads m_pAbort. Past that point, and past any other address checks, it fetches the environment and fills in the agent name, timeouts and abort pointer of the request. Only then does it check the abort flag and switch the reason to kHttpFailStopped. So once the stop has come, the reason a caller gets depends on the address, and a caller that treats "stopped" specially, for example by not logging or recording the failure, can miss it. I'll move the abort check to the very top, right after eWhy is bound to either *pWhy or the local eIgnored. Then nothing is sent or prepared once the stop is set, and the reason is always kHttpFailStopped. I'm keeping m_pAbort in the request so a stop that arrives mid-transfer still works as before.

Alongside this, the file-local IsWhiteSpace duplicates a test that the setting-number parser also spells out inline. I'll put one constexpr IsAsciiSpace in the shared text header, with the same set: blank plus tab through carriage return. AddressBounds and ParseSettingNumber will both call it, so their trimming stays exactly as it is.

A test should set the abort flag and call FetchPage with an empty URL and with an ordinary one. Both should return 0 with the reason kHttpFailStopped, and the call should also work when pWhy is null. Without the flag, an empty URL should still report kHttpFailBadAddress, and trimming of surrounding white space in addresses should behave as before.